A caption under a placed picture does not take the same share of the picture on screen as it does on paper. At small zoom levels, rounding the font to whole pixels and hinting make the text wider or narrower than the printed result. The screen should show what will print.

Right now TDC::SetFont takes a caption font and an integer pixel height, and shrinks the pixel size until the font metrics fit. Widths and heights are then measured at that device size. The height is rounded, and at small sizes the hinted glyph advances are off from the font's own proportions. So a caption's width relative to its picture drifts with resolution. Simply rounding differently would not fix that, because the hinting remains. Instead, I lay the text out once at a large reference size with hinting off, and scale the painter by the unrounded target height divided by that size.

The header gets a setter for that target height. It has to be called before SetFont, and 0 turns it off and clears the scale. It also gets members for the layout font and the scale factor. GetTextHeight, GetTextWidth and DrawText all need to use the scaled path, including alignment and the opaque background fill. The caption renderer turns the scaled layout on and off around each caption. A test should check that a caption's width as a fraction of the picture width matches across zoom levels and a print-resolution scale.